PutData maps spend too much time on their most common numeric items. These are DispZone, DispPack and DispBin, which turn Windows display text such as "  -1234.56" into host zoned, packed or binary fields. Every such item goes the general way, reading the text step by step before the host field is written, even when the text has the plain form of blanks, a sign, digits, a point and digits. These items should run faster on that plain text. The host bytes must stay exactly what they are today for every host kind, every picture, and for records or output that are too short.

Today W2hNumberConversion looks up the item's opcode in kWinToHostNumeric and hands the item to NumericItem with the matching row. For the display-to-host opcodes, that means a reading of the display text through the general reader followed by the host writer. The reading walks the text step by step and also handles a translate table, commas and stray characters. Most real input is just blanks, an optional sign, digits and an optional fraction, so that general handling is wasted on it.

I want a shortcut ahead of the table lookup that takes only the cases it can prove are plain and returns false otherwise, leaving NumericItem untouched as the fallback. It must decline inside a Select, since selectMode is not kSelectOff there. It must also decline for DispPack and DispBin when the host is a text line (PcTextHost), because no packed or binary field belongs there, and whenever the picture does not decode. It takes the width from EvalWidth and falls back to kDefaultDisplayWidth when the width is negative. It clips that width to what the input has left and asks the decimal work code for a plain-only read that reports failure on anything else. Only after a successful read does it advance the input. It then calls WriteHostZoned, WriteHostPacked or WriteHostBinary with the current numeric host and advances the output by what was written. It finishes with NoteOutputEnd, so the output is left as the general path probably leaves it. I still need to check that NumericItem does nothing else on success that this shortcut skips. On the decimal side, ReadDisplay splits into a plain fast read plus ReadDisplayStepwise, and ScaledValue gets cheaper by checking eight digits at a time.

The edge cases are text that is plain but has too many digits, a trailing "." or blank, and an empty fraction. Another is output room that is short or zero, where the writer's return decides what happens.

The test should compare the fast path against the general one on the same value. Putting a "," among the integer digits forces the general path, so both inputs should give identical host bytes. It should cover EBCDIC, JIS8 and PC hosts, signed and unsigned zoned, packed and binary pictures, cut or padded decimals, values too wide, and small output capacities. A separate unit test should compare the fast and stepwise readers on their work areas directly.